render_movie only takes a list of documents as its frames. Today a user who has recorded a session into an Archive has to build that whole list in Python first, and only then can they write the movie. Passing the Archive directly should work. Each document made while reading the archive must stay valid for the whole render. Any frame that is not a document should be rejected with a clear "frames must be documents" error instead of an obscure failure. The docstring should say that either a list or an Archive is accepted.

RenderMovie now takes a std::vector<Document*>, which pybind11 fills by converting each list element to a pointer. It then checks every pointer for null and throws value_error("frames must be documents"). The pointers do not own anything. With a list that works, because the list keeps its documents alive while the call runs. An Archive is different. Going by the comment I plan to add, it makes each document anew as it is read. If the binding turned an iterable into bare pointers, the temporary Python object behind each document could be released right after conversion, and the drawing loop would then read freed memory. A list conversion probably would not even accept an Archive.

So I will accept a py::iterable and iterate it myself. I borrow each item into a std::vector<py::object> named held and cast each one to Document&, keeping the address in frames. The held vector lives for the whole function, through the drawing and CommitMovie, so every document outlives the pointer to it. I considered materialising the archive into a list on the Python side, but the data is in the same state either way, and the loop in C++ covers lists and archives the same way. A cast_error becomes type_error("frames must be documents"). That is a change from the old value_error, and it fits better because the problem is a wrong type, not a wrong value. The old null check goes away, since a reference cast cannot yield null.

Edge cases. An empty iterable gives empty frames, and whatever the later code does with zero frames should stay as it is, which is worth a look. A generator works, because it is consumed once before any drawing starts. Iteration now happens before the path is validated, so a bad filename with a lazy archive still reads all documents first. That is acceptable, though the order of the checks could be reconsidered. The non-Qt branch must void items instead of frames. The docstring text changes, but the signature line keeps the argument name "frames", so keyword callers are not affected.

Tests should render a movie straight from an Archive and compare its frame count with that of a list of the same documents. They should pass a list containing a non-document and expect TypeError with the message "frames must be documents". They should confirm that a plain list still works. Running the Archive case under a sanitizer, or with forced garbage collection, would catch any remaining lifetime problem.